On a machine with no graphics driver, such as a small board or a virtual machine without a GPU, Lettrarium's window is drawn through Mesa's processor-rasterised OpenGL (llvmpipe or softpipe). That brings in roughly 80 MB of shader compiler and driver, yet it is no faster than SDL's own software renderer, which does the same work. On these machines the program should draw the page with the plain software path and keep that memory free. If the user has named a renderer through SDL_RENDER_DRIVER, that choice must still be respected exactly as it is.

Today `OpenWindow` initialises SDL's video and events, sets linear scaling, creates a fullscreen-desktop window at kPageWidth by kPageHeight, and asks for any renderer with flags 0. SDL chooses, and on Linux it usually picks its OpenGL renderer. Where there is no real GPU, Mesa answers with llvmpipe. That runs on the CPU but still loads LLVM and the whole GL stack. The page is a small RGB565 streaming texture scaled to the screen, so SDL's software renderer is a fine fit, and it avoids the large resident footprint.

I plan two checks. The first and cheaper one runs before anything is created. If /dev/dri has no `card*` or `renderD*` node, there is no kernel graphics device, so any OpenGL on offer must be software. In that case I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is not backed by GL, and I ask for SDL_RENDERER_SOFTWARE. The second check catches the case where a DRI node exists but Mesa still falls back to llvmpipe, for example with an unsupported card or a virtual device. After the renderer is created I read its name from SDL_GetRendererInfo. If the name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). Then I look for "llvmpipe", "softpipe" or "Software Rasterizer" in the result.

I could just destroy the GL renderer and create a software one on the same window. But the window was created for OpenGL, and its GL context and libraries would stay loaded, which defeats the purpose. So on a positive result I destroy both the renderer and the window, set the framebuffer-acceleration hint, and make a new window. The window creation goes into a small helper so both paths open an identical window. A new `window` failing returns false, and a failed software renderer falls through to the existing `!renderer` check.

Anyone who sets SDL_RENDER_DRIVER gets exactly what they asked for. I read that hint once into `chosen`, and both the pre-check and the post-check are skipped when it is set. If the first path already chose software, the post-check is skipped too. When glGetString cannot be resolved or returns null, I assume hardware and keep the renderer, which is the current behaviour. The /dev/dri scan uses opendir and readdir, so this needs <dirent.h>, and <cstring> for strncmp. I also need to confirm <string> arrives through some existing include before relying on std::string. A missing /dev/dri, as on a non-Linux system, counts as no device. That is probably wrong on macOS or Windows, so the target platforms still need a look.

Nothing after renderer creation changes. The logical size and the RGB565 streaming texture work the same under the software renderer. No vsync flag is requested on either path, so the 10 ms tick is not held up by presenting. `DestroyWindow` already tears down whatever `window` points to, so the swapped window needs no extra cleanup.

Tests can only really pin down the decision logic, so I would run it manually or in an environment harness. With no /dev/dri and no hint, the renderer name should be "software". With LIBGL_ALWAYS_SOFTWARE=1 on a machine that has a DRI node, the window should be recreated and end up with the software renderer. With SDL_RENDER_DRIVER=opengl, the result should be opengl even over llvmpipe. On real hardware the renderer should stay opengl. In each case the page should still appear at the logical size.